When the program runs without a display and a plot is dumped as PNG frames, nothing useful comes out. The window has no display to draw into, and the dump path only reports that PNG files cannot be written yet, then fails with "not available". This breaks batch and headless runs, such as servers, CI jobs and scripted animation frames, which are exactly the cases where dumping to files matters most. When PNG dumps are requested and no display is present, each frame should be drawn at the window's size and written to its PNG file. The device setting the user had should come back once the plot closes.

Today PLT_open sets up the workstation through GPH_setup and then reads the window type back with gget_win_type. With no display, that workstation is an X11 window with nothing behind it. PLT_dump builds a frame name only when `frames > 0`, and write_image always ends in the "cannot be written yet" warning followed by ZAV_fail. A headless PNG dump therefore either skips the frame or fails it. The cause is that the drawing target itself is missing, so a writer alone cannot fix this: there is no page holding any pixels to write.

A raster device built on Cairo now exists as WS_RASTER. It has an in-memory option (",mem"), graster_write_png to save its page, and graster_available, which reports whether it was built in. The display layer also gains gwin_has_display. My plan is to swap the workstation inside PLT_open, right after the window type is known. The swap happens only when every one of these holds: wk_type is WS_X11, dump is 4 (PNG, per the formats table), there is no display, and the raster device is available. I close work_id, open it again as WS_RASTER on ",mem", reset dis_view to view_off, and call GPH_reset with the same aspect so the page matches the window's size. If opening the raster device fails, I reopen the X11 workstation and leave everything else alone, so behaviour falls back to what happens today. I don't want to route every headless run through the raster device, because the other dump kinds (xdump, GIF, IMG) have no writer on it, and non-dump runs have no reason to change.

Opening a different workstation probably changes FLAG_DEVICE. I therefore save the flag in device_flag_was before the swap and restore it in PLT_close after GPH_end, then clear raster_dumps. That way the next plot starts from the user's real setting. Whether GPH_end closes the raster workstation cleanly still needs a check.

In write_image, a raster_dumps run goes to a small helper that calls graster_write_png. On success it reports "Wrote PNG file" and returns 1. On failure it warns and returns 0. In PLT_dump, the single-frame branch should also be taken when raster_dumps is set and a frame index is given (`frame >= 0`), because a headless run may have no stored frames counted in `frames`.

A test should run without a display, with dump set to PNG. It should open a plot, draw something, dump frame 0, and confirm that a PNG of the window's size exists under the dump name. It should then close the plot and check that FLAG_DEVICE is back to its earlier value. It should also confirm that nothing is swapped when a display exists, when the dump kind is not PNG, or when Cairo is not built in; in that last case the old "cannot be written yet" path should still apply.